Text values in the object editor do not reach the node intact. If a text holds a line break, for example several lines pasted into a cell, the write request sends it anyway, and the node reads the text after the break as further object lines. A write to an object nobody selected is possible that way. Tabs and other control characters also go out, though they cannot come back from a visible string. Blanks at the ends of a value are also lost: a node's "  pad  " comes back as "pad". A text should be written exactly as it stands. If it cannot be, it should not be sent, and the row should say why.

In objectListRequest, a text value goes through ZorBabelFish::quoteField and is sent with no check. Only numeric values can set a ValueProblem, either NotANumber or OutOfRange. The request is line-based, so a line break inside the field ends the line, and whatever follows is read on the node side as more object lines. Pasting "a\nw,2001h,0h,unsigned16,999\nb" into a text cell would then write 2001h. A tab or other character below 0x20 does not break a line, but it cannot be read back from a visible string either. I treat all of them the same way: any code unit below 0x20 makes the value unsendable.

I could escape or strip these characters instead of refusing them. Stripping would write a different value than the one in the cell and report no problem. Escaping would need the node side to understand an escape it does not carry today. Refusing fits the existing pattern. I add a ControlCharacter case to ValueProblem and a small textValueProblem helper, called where the text is quoted. The row gets StatusError with words the user can act on. A CR or LF gets a line-break message, and anything else gets a tab-or-control-character message. The row is then left out of the request, just as an out-of-range number is.

The blanks problem is separate. setData trims every incoming value, including those set with RawValueRole, which is how values arrive from the node or from defaults. Value cells also read through ZorDeviceDescModel::data with DisplayRole, and that probably trims as well. I keep the trim for text the user types, since stray blanks there are usually accidental. For RawValueRole I keep the text as it arrives. For reading, an untrimmedValue helper returns the attribute as it stands, and returns an empty QVariant only when the text is nothing but blanks, so an all-blank value still counts as no value. Only value cells use this path. Other columns, including the "0h" default for SubIndexColumn, keep their current base. Once the value is kept whole, quoteField sends "  pad  " quoted. The command parser on the node side then has to treat a quoted value as a real value, blanks included, rather than as an empty write. That parser changes alongside this.

Edge cases to cover: a CR LF pair and a lone CR must both count as line breaks. A text that looks like an object line, or that starts with a quote, must still go as one quoted field and be accepted. Typed blanks are trimmed, while blanks on a value that arrived are kept.

Tests should check the request line for each of these cases, or the empty request together with the status code and words for the refused ones. They should also check that the cell shows the stored text, and that a save-and-reload round trip through toXml keeps the blanks. A live test against the simulated node should confirm two things: no frame reaches any other object, and the node's bytes equal the value whenever it is sent.